When GED amplitudes are ready for a molecule, asking for a distance with the geometry query (e.g. a bond between two atoms) ends the run with "amplitudes of GED terms are not supported by this build". The same happens in the all-geometry distance report. Users need these reports to show r_a and r_g worked out from the term's amplitude and correction. Also, curve and data-type print commands should reject data-set ranges that point to curves which do not exist.

In GeomQuery, the distance branch reports r_c, r_a = r_c - corr and r_g = r_a + ampl²/r_c. ampl and corr always stay zero, and if TermsAmplReady is set the code calls Fatal. The formulas are already correct. The only missing piece is filling ampl and corr from the GED term for the atom pair. So instead of calling Fatal I read MolTermAmpl and MolTermCorr for (j, i). A dummy atom belongs to no GED term, so I skip the lookup when either atom is a dummy, and then r_a and r_g fall back to r_c. A coincidence check just above already ends the run when r_c is too small, so the division is covered here. The all-geometry report needs the same treatment, with its own guard against r_c at or below MathInfo.xmin when an amplitude is non-zero.

In PrintCommand, the CurveReports and DataTypes paths hand the ranges on to PrintJob without checking them. When the line has ranges, I check them first with CheckDataSets, with printing and fatal both on, so each missing set is named in the log before the run stops.

A test should build a small molecule and set one term's amplitude, factor and correction. It should then check that both the query line and the report line show the expected r_a and r_g, for example r_c = 1, l = 0.06, corr = 0.002, which gives r_a = 0.998 and r_g = 1.0016.